DICOM data loads but can't be addressed afterwards. A DICOM file with no extension (such as IM0003) or a dot-file gets an empty data name, so no command can type it. A series folder like 1.2.840.113619 is cut at its last dot, and a folder path with a trailing "/" also gets an empty name. Files should be named by their whole name when they have no extension. Folders should keep their full name. When a folder read skips files, the user should be told which files were left out and which series was kept.

Today ConstructDataName takes the text after ExtractFilePath's folder part and cuts it at the last dot. It returns an empty string when there is no dot, and also when the only dot is the first character, as in ".hidden". That was deliberate ("" when the name has no "."), but DICOM files usually have no extension, and an empty name can't be passed to Find or typed in a command. Folders are treated like files, so a UID-style series folder loses its last component. A path ending in "/" leaves nothing after the last slash, so it also gets an empty name.

I'll first strip trailing slashes, keeping at least one character so "/" survives. Then I'll ask vInstallation::IsFolder whether the path is a directory, and if so return the last component unchanged. Otherwise I keep the last-extension cut, but fall back to the whole name when there is no dot or the dot is at position 0. A purely textual rule can't tell a folder "1.2.840.113619" from a file "scan.old.dcm", so the folder check has to touch the filesystem. The header comment and the old tests that expected "" need updating. Separately, OpenFile should show the reader's notice through vUserPrompt when one is set, so a partial folder read isn't silent. Tests should pin the new names (scan, .hidden, the dotted folder with and without a trailing slash), Find and the listing working for a series folder and for IM0003, no prompt for a complete series, and exactly one prompt naming the left-out file.